Some helpers in the audio module and the contact-sheet writer are exported even though nothing outside their own file needs them, and one of them is no longer used at all. Trim the public surface so each header declares only what callers actually use.

Today the audio file exports DbToGain and ScaleToPeak through its header. ScaleToPeak scales the sound so its largest sample lands at peakDb, and it is probably not called by anything anymore. DbToGain is still needed internally, at least by ScaleToPeak and probably by ScaleToLoudness, but it probably has no outside callers. I move DbToGain into the anonymous namespace beside ToDb, before its users. I drop ScaleToPeak and its header declaration rather than hiding it, because a dead internal function would only draw an unused-function warning. In the contact-sheet source, WriteContactSheet moves inside the anonymous namespace, and its header declaration goes, leaving only WriteContactSheets.

Before this, I need to search the project, including tools and tests, for any remaining callers of DbToGain, ScaleToPeak and WriteContactSheet. Any test that calls them directly must move to the public entry points. Behaviour should not change, so the existing tests for ScaleToLoudness and contact-sheet output should pass unchanged. A clean build is the real check.